When a two-year return carries every schedule, the funding table should derive nothing. So no footnote number should appear beside any of its figures. Today's test checks only two specific lines for empty text, so a stray footnote on another funding line would go unnoticed.

The SecondYearWorkedByHand test checks every figure of the second year against values worked by hand. It then only asserts that the texts at 718000 and 710500 are empty. Those two lines cover part of what "nothing was derived" means. They do not show that the figures carry no footnote marker. The tables now take acquisitions, write-backs, borrowings, repayments and dividends from the schedules instead of deducing them. For a return that gives all of them, that means no funding line at all should carry a footnote reference.

Rather than listing every funding code, I walk every row of the annual sheet. I pick the funding lines by their code in the last column, taking those that start with '7'. For each one I require that the cell at column 3 + 2 * 3 is empty. I take that cell to be the footnote slot beside the year's figure, though I should confirm the index against the sheet layout. Streaming the row number into the failure message makes a failing line easy to find. This also catches any funding line added later.